The relevé reader only works on real .rli/.rld files on disk. Tests have to write files before they can read anything, and a fuzzer cannot feed arbitrary bytes straight into the header and species-chain parsing. I want the same data-file pair to be openable from the bytes of both files held in memory. Reading from memory should behave exactly like reading from disk: the same record count and LastRecord, the same ReadReleve results and failures, and the same closing behaviour. The existing bad-input tests should then check both paths against each other.

Today RecordFile holds a FILE* and reads fixed-size records through a block buffer. A read of record n seeks to the start of a block and fills it, so records read in order cost one system read per block. isOpen only checks file_, and read refuses to do anything without a file handle. openDataFilesAt opens the header file with HeaderRecordSize and the species file with SpeciesRecordSize. It then sets LastRecord to the header record count minus one, capped at 2147483647. Everything downstream, ReadReleve and the species chain walk, only touches the pair through RecordFile::read, so that is the one seam where a different source can come in.

I could write the bytes to a temporary file and reuse the file path. That is slow for a fuzzer and still ties tests to the filesystem. I could add a second class behind an interface, but DataFilePair holds its two RecordFile members by value, and an interface would spread through code that has no need to care. Instead I give RecordFile a second mode. A new openBytes takes a std::string by value and moves it into a memory_ member, sets an inMemory_ flag, stores the record size, and computes records_ as the byte count divided by the record size. isOpen becomes true for either a file or memory. read checks isOpen rather than file_, and for memory it copies the record straight out with memcpy. The block buffer is pointless there. The offset is computed in int64 from n and recordSize_, and it is in range because n is already checked against records_.

There are some edge cases. The integer division drops a trailing partial record, and I believe the file path treats a short tail the same way, but I should check open to be sure the two agree. Empty input gives zero records and LastRecord of -1. That matches what an empty file would give through the shared calculation, and every read then fails the bounds check. openBytes calls close first, so an earlier file handle or buffer is released. close must also clear inMemory_ and replace memory_ with a fresh string, so the buffer is freed and isOpen reports false afterwards.

At the pair level I add openDataFileBytes, which closes the pair, opens both members from the given bytes with the same record sizes, and sets LastRecord. It cannot fail, so it returns nothing. The LastRecord calculation moves into a small helper in an anonymous namespace. That way the file and byte paths cannot drift apart, and openDataFilesAt calls the same helper. The header declares the new function next to openDataFilesAt, and the class comment explains that in-memory bytes exist so tests and fuzzers can feed the reader.

While I'm in these files I'll let the formatter rewrap the header field table and a few long lines. Nothing about their values changes.

For tests, the parameterised BadInputTest already spoils good records in many ways, and it checks that relevé 1 fails cleanly while relevé 2 still reads. I'll loop that body over a files pass and a bytes pass. The bytes pass concatenates the same rli and rld records, with SCOPED_TRACE naming the pass. Each pass should also pin LastRecord to 2. It should then check that CloseDataFiles leaves both members not open and that ReadReleve fails afterwards, which proves close really resets the in-memory mode.